Generated pages now keep their login flags and kept tokens in the session under names that depend on where the page sits on the site, and some state is meant to be kept per application. The test harness that runs pages in the VBScript engine cannot model this yet. It does not carry Application variables in or out of a run. It also gives pages no script path unless a test supplies one. Tests need both so they can check that two applications sharing one visitor session keep their state apart.

Today `inputsFile` writes records for the server variables, cookies and session items, plus the raw query and form, into the inputs file the engine reads. It adds a QUERY_STRING variable when the caller did not give one. `readResults` reads session assignments, `abandon`, results and `done` back from the results file. `run` seeds the result's session from the input so untouched values survive. Nothing covers Application state. And a page that reads `Request.ServerVariables("SCRIPT_NAME")` gets nothing unless the test sets it. The generator's guard and login now build their session key from that variable's folder part, so every existing test that sets no address would break.

I'll treat `application` the same way as session. It gets written as items in the inputs file, read back from `application` records into `r.application`, and seeded from the input in `run`. For SCRIPT_NAME I'll follow the QUERY_STRING fallback and give it a default only when the caller did not set it. The name compare ignores case, as the existing one does. The default is a slash followed by the page's file name, so the page runs as if it sits at the site root. That matches the tests that key the login as `/default.asp`. When `page` is empty I'll skip the default so there is no bare "/".

The VBScript side of the runner probably needs matching work. It has to load the application items and emit `application` records, and I still need to look at that. Tests should pin down three things. First, a value set under one script folder stays out of reach of a page in another folder. Second, application values persist across a run. Third, an explicit SCRIPT_NAME overrides the default.